When focus moves into a panel or comes back after a popup closes, it often lands somewhere the user cannot see. A list that builds its rows as they scroll into view keeps them in no particular Tab order, so "the first control in view" can turn out to be a random row. After a popup closes, Qt hands focus to whatever last had it underneath, possibly a row scrolled far away, and we treat that as a deliberate choice. Focus should land on the first visible control, or on the list's first visible row. Otherwise keyboard and screen-reader users lose their place.

Today `moveInto` takes the item after the container in the focus chain. It keeps walking while the current item is out of view, stopping at the first one that `inView` accepts, with a guard of 500 steps. That works for ordinary controls. It breaks for a list that creates its delegates lazily: their order in the focus chain follows creation, not position, so the first row in view by chain order may sit anywhere on screen. The list itself knows which row is visually first, and the `TabRouter` work now gives it a `landInView` handler and registers routers with a `FocusKeeper` per window. So inside the walk I ask `keeper->routerHolding(next)`. When the item belongs to a router whose scope lies inside the container but is not the container itself, I call `landFocusInView(keyboard)` on that router and return true if it places the focus. I remember the last list asked so I do not query it again for each of its rows. Items held by such a list are taken directly only when the walk runs out and falls back on the first item in the chain. If the list declines, the walk passes over its rows and goes on to the next in-view control outside it. I exclude the container's own router so a list asked to land inside itself does not recurse into itself. I also expose `isInView` (visible and in view), which the QML handlers will probably need to pick their row.

`returnTo` currently accepts any focused, Tab-focusable item that does not hold nothing as "a control already has it". But after a popup closes, Qt restores focus to the last holder under it, and that holder can be a row scrolled out of sight. So I add a `restored` parameter that defaults to null. The item Qt restored no longer counts as someone's choice. The opener still wins when it can take focus.

Failing that, if focus sits on a real item other than the restored one, and what the popup covered is not inside that item, I keep the old `enter(covered, …)` path. In every other case I use `moveInto(covered, …)`, which lands on the first control in view regardless of where focus is now. The QML callers of `returnTo` still need a look so they pass the item focus fell to on close. The assistive press now taking focus first is what lets the opener get focus back.

Tests should pin down these points:
- A press via assistive technology focuses the control without showing the ring.
- After the full player closes, `libraryBar` has focus again.
- Entering a container whose lazy list is scrolled lands on the list's first visible row, not on a far-off one.